The table that converts each tone symbol's length into 4-sample units is built by an immediately invoked constexpr lambda. I want it produced by an ordinary named constexpr helper, so the code is plainer and easier to debug, and so it stops relying on that idiom, which some toolchains probably handle poorly. The table's values must not change.

Right now kLengthUnits is initialised by a lambda that is defined and called in one expression at namespace scope. It walks kSymbols and stores length_samples / kUnitSamples for each tone. A static_assert nearby checks that every symbol length is a multiple of kUnitSamples, so the division is exact. The logic is fine. The concern is the form: an initialiser that runs a lambda immediately is harder to read and to step through, and some compilers are probably less reliable with it in a constant initialiser than with a plain function.

I'll move the loop unchanged into a constexpr function, lengthUnits(), and initialise kLengthUnits from a call to it. The resulting array must match the old one exactly, since the path-merging logic depends on these unit counts. I'm leaving the static_assert and its lambda as they are. That lambda is only a predicate passed to std::all_of, not a constant being initialised, so it is outside this change. No callers change, because kLengthUnits keeps its name and type. A compile-time check that a few known entries equal their symbol length divided by 4 would pin down that the values stay the same.